The command handlers reach into the main window's generated form (ui_main_window.h) to find their actions and widgets. Any change to the form's object names then ripples into every command. Commands should get the main window's actions through its own interface and stop depending on the form's internals.

Today TInformationCommand includes ui_main_window.h only to connect FMain.Controls().Information1 to Information1Click. The other commands include it too: Add, Extract, Delete, Open, and the self-extractor command, which also pokes btnOk on the config dialog's form. So each command is coupled to the generated names in the form, such as Information1, ACExt, Delete1 and MakeEXEfile1. I plan to have TMain hand out actions keyed by a command enumeration, as in FMain.Action(TMain::TCommand::Information). That way the commands name what they mean and not a form field, and the include can go. One alternative is a separate accessor per action, but that grows TMain's header for every command. A single keyed lookup stays small.

While I am in these files, I am also dropping the redundant desktop:: qualifiers, since the code already sits inside zindora::desktop. TMain has to gain Action and the TCommand values. Open needs BoxList() in place of Controls().lbView, and the self-extractor config dialog needs a SetOkText. A test should check that each command's menu action still fires its handler. It should also check that Information1Click still warns with text 3045 when no box is open.